The TLS call tests and neighbouring sources do not match the project's formatter settings. Some value-initialised locals are written with a space before the braces, as in `sockaddr_in addr {}`. One `SetTLSCallback` call is wrapped across two lines even though it fits on one. Running the formatter produces noise, and a format check would flag these files. Bring this test file in line with the formatter's output without changing any behaviour.

In this file the `sockaddr_in` locals in SilentPeerHoldsNobodyUp and Tls12ClientFailsTheHandshake are written `addr {}`. The "missing CA file" case in RefusedClientsGetNoConnection splits its `SetTLSCallback(test::CaCallback(...), TlsKeyCallback(), TlsCertCallback())` call over two lines. The configured style wants brace initialisers attached to the name, and it keeps a call on one line when it fits the column limit. The joined call is probably within that limit, since other files in this pass join lines of similar length.

I run the formatter over this file and its companion files rather than hand-picking lines, so the result is exactly what a format check expects. The other files get the same treatment: `rlimit`, `timeval`, `pollfd` and `timespec` initialisers lose the space, and one-line function bodies are expanded. Because only whitespace and line breaks move, the tests' behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.